When a batch job is started from inside a modal dialog, the Cancel button on the progress window does nothing: the modal dialog blocks the progress window, so clicks made through the window system are dropped. Users need to be able to stop a running batch even when a modal window is open.

Today `CProgressDlg::Create` finds an owner with `FindOwnerWindow` and disables it. It forces a native handle with `winId()` and sets the owner's window as its transient parent by hand, then shows itself. That covers stacking over the owner. It probably does nothing about Qt's modality rules, though. When an application-modal `QDialog` is open, Qt treats the progress window as blocked and throws away real mouse input. I plan to replace the hand-written transient-parent code with a shared `StackOver(*this, owner)` call, so stacking and escaping the modal block live in one place. I still need to check that helper's behaviour. I also plan to make the early return use `CanShowWindows()` rather than a bare `QCoreApplication` check, and to let the Cancel caption always come from `LoadQString(kStringCancel)`.

The existing cancel test posts mouse events straight to the button, which skips the modality check, so it would pass even with this bug present. The new test shows a `QMainWindow`, opens an `ApplicationModal` `QDialog` over it, and waits for it to be exposed. It then creates the progress dialog and clicks through `QTest::mouseClick` on `windowHandle()` at the centre of `kCancelPlace`, where a blocked window would drop the click. The test must check that `CancelRequested()` is set and then clean up with `Destroy()`.